The whole-report trait-fixture tests cover only a few encoder-made streams, and they always run against an empty reference profile. Many traits of real broadcast material go unchecked against the figures of independent tools: a format change part way through, 4:2:2 and HD streams, 720p50, intra-only IMX, VBV and bit-rate extensions, a first GOP with broken_link, NTSC 29.97, the last picture of a constant-rate spot, and spots joined with cat. Checks that need a profile key to be judged at all cannot be expressed. I want whole-report coverage of these streams, with each one judged under the profile it needs.

Today `TraitFixture` holds only a fixture name and a list of lines, each of which must appear somewhere in the report. The test body writes an empty `MpegReference.ini` before it analyses each fixture. That works for the existing cases because their lines are measurements. Several of the new traits only become a verdict when a key is present, though. A format change fails only under `FormatChangesAllowed=0`. A clock restart is flagged against `ClockDiscontinuitiesMax=0`. VBV occupancy and underflows need `VBVCheck=1`, and the splice-in line needs `SpliceReady=1`. With an empty profile I cannot tell a stream that passes from one that was never judged.

So each fixture needs its own profile text. I will give the struct a third member, `profile`, that defaults to an empty string, and write that text into `MpegReference.ini` in place of the empty literal. Because of the default, the existing aggregate initialisers compile unchanged and keep their empty profile. I could instead write a second parameterised suite, or a separate `TEST_F` for each stream that needs keys. Both would repeat the load-analyse-search loop for no gain. One table, where a profile is an optional column, reads better and keeps every independent-tool figure next to its fixture.

The cases themselves come from make-edge-fixtures.sh, and the comment above the struct should name that script beside make-fixtures.sh. A leading `*` on an expected line marks a failing line. That lets one fixture appear twice. `hd_720p50.mpg` passes with `FrameRate=6` and `ProfileAndLevel=68`. Without a profile it must still fail as `*Frame Rate = 50 fps`, which shows that judging is unchanged when no key names the rate. Duplicate fixture names are fine because the instantiation names cases with `CaseNumber()`. `format_change.mpg` must name the picture and time of the change and both formats, while the ordinary lines report the last sequence header. The two extension fixtures pin the arithmetic that joins the base and extension fields: 1043 VBV units, or 17088512 bits, and 105007600 bps.

A few cases depend on exact timing, so I am writing their derivations into the comments. `broken_link.mpg` reports 36 frames while ffprobe decodes 34, because the first GOP's two leading B pictures are not shown. The NTSC case gives -22 ms between 300 frames of 1001/30000 s and 418 MP2 frames of 24 ms. `cbr_last_picture.mpg` must show no underflow, and its last picture's last byte enters the buffer 204.6 ms before it is due. The joined files must report where the clock goes back, and what follows the first program end code.

These expectations rely on other work that lands together with this test. The video summary has to name 422P, HP and SP profiles, the extra chroma formats, and the extra frame rates. The profile maker has to emit `ClockDiscontinuitiesMax=0` and `FormatChangesAllowed=0`, so a made profile still passes its own reference. The GOP table needs a broken-link column, and the fixtures have to exist under tests/fixtures. I will check that each of these is in place, because otherwise the new cases will fail for reasons outside this table.

What the table pins down is the exact report text for each trait, including the leading `*` that separates a failure from a pass under the given profile. It also checks each figure against ffprobe's count or against my own parse of the headers, and the comments say which source each figure comes from.